A count-down task ("倒计时 15 (15 秒)", or `--add --in 15s` from the command line) should run out a fixed time after it is added, rewritten or switched on. When the app stops ticking for a while right after that, because the process was stopped or the machine slept, the count-down ought to be over by the first tick that comes. It probably fires late today, counting from a later moment than the one the user chose. It should behave the same whichever way the task came in: the window, the command line, an edit over an existing task, or switching a task on.

The scheduling tests in this file already cover the catch-up window for timed tasks, driven by an AppHarness with a fake clock and the window's Tick. None of them checks the count-down kind against a gap in ticking. My suspicion is that a count-down's start is taken when the scheduler first notices the task, not at the moment it enters or changes in the TaskBook. If that is so, a stop or sleep right after adding pushes the firing back by the length of the gap. I still need to confirm that in the scheduler and in TaskBook before I change anything.

I want the start moment fixed at every way in. That means TaskBook's Add, Replace over an existing row, and SetStarted turning a task on. The command-line path through RunTaskCommandLine needs it too, though it probably ends in Add anyway, which I have to check. The other place I could set it is the scheduler, on the first tick that sees a started count-down. That is exactly the spot that goes wrong when the first tick is late, so the moment has to be stamped where the user acts. The scheduler then only compares against it.

I'll write one parameterised test over the four ways in, so that none of them is left out. It seeds a single daily 23:00:00 task at row 0, started except in the switch-on case, and starts the app. It ticks twice across one second so the scheduler is settled. Then it puts the count-down in. Add and the command line append a row, and the command-line case takes the last row. Replace rewrites row 0, and the switch-on case replaces row 0 with a count-down that is off and then calls SetStarted. The test asserts that the row's state is ScheduleKind::CountDown. It sleeps the fake clock, then ticks once with no advance and once a second after that, until the task's state is no longer started, giving up at 60 ticks. The number it checks is the tick on which the task stopped. At the end it waits for the app's actions so nothing is left running.

The expected tick numbers are the core of the test. After a 30-second sleep every way in must fire on the very first tick. That is the late-tick case that matters most. After a 5-second sleep from Add it fires on tick 11. With no sleep at all, ticked straight away, it fires on tick 15. That last case stops a fix from firing early when there was no gap. I'll need to check these counts against how the fake clock's SleepSeconds and AdvanceSeconds move time relative to the stamped moment, and against the scheduler's exact comparison.

The test needs the command-runner header for RunTaskCommandLine, CommandOutcome and CommandContext. I'll give the case struct a PrintTo and use the case names as the test names, as the window cases nearby do.